When a note is pushed into the background by its instrument's new-note action, it loses its channel's volume. A channel set quiet with M10 (volume 16) still lets its background notes sound too loud. Background notes should keep the channel volume they had when they left the foreground.

Today it_output_note scales the volume by channel->channel_volume only when a channel pointer is passed in. For a background note there is probably no channel, so that factor is skipped. The note then sounds at full channel volume, and its loudness, which is used to choose what to give up, comes out too high. I could hand each background note its old channel's state. But that channel's volume can change after the note leaves, while the note should keep the level it had.

So IT_NOTE_STATE gets a channel_volume field (0..64). it_push_background copies it_channels[ch].channel_volume into the slot. The output then uses the channel's value when a channel is given and the note's own value otherwise. I still need to check that foreground notes and any other place that fills background slots are not affected by the new field. The test starts the channel at volume 0x10 with nna = 1 and plays a second note on the same channel two rows later. At tick 16 exactly one note should be sounding in the background, with the same loudness as the foreground note.